The shared test helpers still include a way to run the built param-config binary directly with extra environment and capture its exit status, stdout and stderr. This is probably no longer needed by any test. Drop it so the helper library only offers what the tests actually rely on.

Today `run_binary` builds a scratch path under /tmp from the test's pid. It runs param-config through `std::system`, putting `PARAM_CONFIG_DIR` first on PATH so the program is called by its bare name, under `timeout 15`. It redirects output to `.out` and `.err` files, reads them back with `read_file`, unlinks both, and returns an `Outcome` holding the status and the two texts. The header declares `Outcome` and `run_binary` beside `with_program`. I am removing the function here and both declarations in the header together, so nothing is left half-declared. Keeping an unused shell-based runner around only invites drift, because it depends on the shell, on `timeout`, and on a build-time directory macro.

Before deleting, I grep for any remaining caller of `run_binary` or use of `Outcome`. `read_file` stays declared and defined, since other helpers may use it. Includes such as the one for `getpid`/`unlink`, and the `PARAM_CONFIG_DIR` definition in the build, may become dead after this. That still needs a look rather than an assumption. No new test is needed: the suite must still compile and link, and the tests that rely on `with_program` and `Subreaper` must still pass as before.